The small program that replays fuzzer inputs from the command line is wordier than it needs to be. It keeps a separate helper, and it bumps the input counter in two places, once for a lone file and once for each file found inside a directory. I want it tightened so that replaying one input and counting it always happen together. The behaviour must stay exactly the same: arguments may be files or directories, directories are walked recursively, and the total is printed at the end.

Today a `replayFile` helper in an anonymous namespace reads the whole file into a byte vector and passes it to `LLVMFuzzerTestOneInput`. It returns the fuzzer's result, but `main` ignores it. `main` wraps each argument in a `root` path. If that path is a directory, it walks it with `recursive_directory_iterator`, replays each regular file and increments `count`. Otherwise it replays the path itself and increments `count` there too. Having two increments next to two replay calls is how the count could drift if one branch is edited later. I'll fold the reading and the counting into one local lambda that captures `count` by reference, so every replay is counted in exactly one place. That lets the helper, its namespace and the unused return value go away. I'll also flip the condition to handle a non-directory first and `continue`, which flattens the nesting.

Passing `argv[i]` straight to `is_directory` and the directory iterator works through the implicit conversion to a path, so the named `root` isn't needed. `<string>` probably becomes unused, but I should confirm nothing else in the file still needs it before dropping it. An argument that doesn't exist still counts as "not a directory" and is replayed as an empty input, the same as now. Directory entries that aren't regular files are still skipped. A useful check is to replay a nested directory plus a single file and confirm the printed total matches the number of regular files.